When no settings file exists, the program decides where to write a new one by checking whether the user can write beside the executable. A root-run or writable /usr install then writes into its installation folder. Installed programs should always use the user's configuration folder, and an unpacked copy should keep its settings beside itself, consistently on every platform.

Today findSettingsFile falls back to `beside` when folderWritable says the executable's folder is writable. It also does so when there is no user place, or when the user place is the same path as `beside`. folderWritable uses access(W_OK) on POSIX and always returns true on Windows. So on Windows the user folder is never chosen. On Linux the outcome depends on who runs the program, not on whether it is an installed copy. The updater makes its own writability check for selfUpdate, so the two can disagree with each other. I replace both checks with one question, platform::installedFolder, asked of the executable's folder. The settings file takes the user place only for an installed program, and VerificaUpdate sets selfUpdate to the negation of the same answer. The two then agree.

I keep the fallback to `beside` when places.size() < 2. The places[1] == beside shortcut goes with the old condition. The header comment, settingsFilePlacesText, and the now-unused unistd includes need updating. Tests should cover two cases with no file present: a copy in its own folder resolves beside the executable, and an installed folder resolves to the user folder, which gets created.